Several plug-in test suites each repeat the same setup: open the Ombrel module, create an instance with the plug-in ID, init it, and hold host, module and plugin members. This copy is in the module-state tests and others. Consolidate it so every suite gets a ready instance the same way, and changes to setup happen in one place.

Right now ModuleState::SetUp opens the module at OMBREL_MODULE_PATH, asserts on the error, creates the plugin against the host with ID, and asserts init. It also declares its own testhost::Host, the module and the plugin as members. HostExtensions, Hardening, ConstantOutput and Sidechain do the same, and each of them also defines its own ID constant. I'll have these fixtures derive from a shared OmbrelInstanceTest base in instance_fixture.hpp, which owns host, module and plugin. Where a suite needs nothing more, it drops SetUp entirely. Where it still fetches extensions, like ModuleState with params and state, it calls the base SetUp first.

The subtle part is failure handling. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would dereference a null plugin. ModuleState's own ID usage needs a look, since its blob helper or tests may still use it. The existing tests should pass unchanged, which confirms the refactor.